Removing an entry from a hash table is slower than it needs to be. After each removal, the rest of the table's entry list is scanned for a later entry with the same key, even in the usual case where no key ever had more than one entry. Removal should avoid that scan when duplicates cannot exist, so large tables don't pay a linear cost per removal.

The Index built in indexOf maps each key to the list cons of its first entry through `first`, and maps each cons to the one before it through `before`. In remhashTwin, after the removed cell's key is erased from `first`, the code walks from `cell->cdr` to the end of the list looking for a later entry with an equal key to promote. That walk exists only for tables where one key appears more than once. Tables built through SETF of GETHASH never hold such a key, yet they still pay the full tail scan on every removal.

I want a `duplicates` flag on Index, set when the emplace into `first` during the build returns false because the key is already present. The loop condition then checks that flag, so the scan is skipped outright when there are no duplicates. Keeping the flag is cheaper than a per-key count. Clearing the flag after a removal would need exact bookkeeping, so I leave it sticky, which is conservative and correct. Keys of kind kNever never enter `first`, so they cannot set the flag. I should still check whether any other path adds entries without rebuilding the index; such a path would also have to set the flag. Tests should remove from a table that holds a real duplicate and confirm the later entry is still found. They should also cover removal from a table with no duplicates.